When the instrument's hash tool hangs, or prints its answer but never exits, every prefix proof fails as if the file had changed. Resumed and multi-handle copies are then dropped or started over for no real reason. A time-out also cannot be told apart from a real failure, so the other hash tool is never tried. Hash proofs should hold up against a stalled tool: it should count as done once its answer is in, and a hung tool should give way to the other one. A proof that fails on an unchanged file should not cost the whole copy.

Today the session interface has a single exception type, Error, for everything a command can do wrong: fail, lose its channel, or run past its limit. RunBounded waits until the channel finishes or closes, and only then returns. The Proof interface has two entry points. Shown() waits for the instrument. Decided() polls a started command and, when the command is refused a channel of its own, falls back to Shown(). On any Error that leaves the session connected, the proof code treats the hash as refused and reports not shown. So a tool that hangs looks the same as a file whose bytes differ, and the copy pays for it.

The cause is that a time-out cannot be told apart from a failure, and that "done" means only "the channel ended". I want a TimeOut type derived from Error. Existing catch sites keep working, and the proof code can catch the time-out first and act on it: it marks that tool unusable and asks the other one. A subclass is better than a flag or a return code because Start/Poll and RunBounded already report through exceptions. The SSH side only has to swap the throw at its deadline checks. I also give RunBounded an optional Answered predicate over stdout so far. A hash command counts as ended once its digest is in, even if the process lingers. It defaults to nullptr, so the base implementation, which just calls Run, ignores it and current callers are unaffected.

Shown() goes away. Decided() now covers both paths: polling where the command has its own channel, and deciding in one waiting call where it has none. I document that, and that a hash that cannot be had shows nothing. CanShow now means a hash tool that works, decided in the first call, because with the retry logic the first tool may be dropped. The Begins comment in the copy options changes too. Every resumed copy now needs the proof, not only one resumed without a listing. When a proof fails on a file that showed no change at its end, the copy is read again whole over one handle instead of being dropped. The queue side needs a flag for that rerun and one for a moved file.

Some edge cases need care. If both tools time out, the loop must end with not shown, not spin. That probably rests on CanHash turning false once both are marked unusable, and that still needs a look. Empty output from the tool is treated like a hang. The Answered check must run only after the read, so a partial digest is never accepted. When the command channel is taken from the file client, the queue has to give back its borrowed channel before sftp is freed. Borrowed() must then be remembered, because the front channel may be gone.

Tests should cover several cases. A fake session whose first tool throws TimeOut must end up proven by the second tool. A command whose stdout holds the digest while it is still Running must count as decided. A non-time-out Error on a connected session must give not shown. A lost session must still throw. A failed proof on an unchanged file must lead to a single-handle reread.